The text fuzzer does not check what wrapped text actually draws. It only counts the non-space characters across the wrapped lines and compares that count with the input. A line whose bytes break inside a malformed UTF-8 sequence can decode on its own to different characters than the wrapping measured, and the count does not notice. Wrapped lines, both as drawn in place and as returned strings, should be checked character by character against their paragraph. Each line should fit its width and draw exactly as wide as it measures. A failed check should also say which check failed.

Today the harness wraps the input with `WrapText` and runs two checks on the result. First, each returned line, re-decoded, must fit the width unless it is a single code point. Second, the number of non-space code points over all lines must equal the same count over the paragraphs from `SplitString`. This catches dropped characters but not changed ones. A line that gains or loses a U+FFFD where it splits a malformed sequence keeps roughly the same count. The check also measures the line's bytes alone, which is not how the wrapping measured them. The new header comment explains it: E4 83 | FE gives two U+FFFD inside the paragraph but only one for E4 83 decoded alone. Drawing and wrapping now go through `DecodeLine`, which decodes a line as part of its paragraph, and the fuzzer has to hold the code to that.

So I want the harness to follow the drawn path closely. It calls `WrapLines` for the ranges, as `TextWrapped` does, and `WrapText` for the strings, as toasts and tooltips use. It decodes each range with `DecodeLine` and requires `Utf8ToUtf32` of the matching string to equal that decoding. The two counts must match, and there must be at least one line. Counting non-spaces would still be the easy route, but it cannot see substitutions. Comparing against the paragraph's own decoding can.

To compare, I walk the input paragraph by paragraph myself. A new paragraph starts whenever `paragraph_end` changes from the line before. I find the next line feed after `from`, take the piece up to it, trim it with `TrimView`, and check that `paragraph_end` equals the offset of the trimmed end within the input. Then I decode the trimmed piece and keep a cursor `at` into it. Each line must equal the paragraph's code points at `at`, and then the cursor advances by the line's length. When a line's `begin` differs from the previous `end`, the wrapping has dropped a space at the break. There the begin must be strictly greater, and the code point at the cursor must be U' ', which is then skipped. I compare decoded code points, not bytes, because an overlong C0 A0 also decodes as a space. When a paragraph changes and at the very end, the cursor must sit at the paragraph's size. After the last line there must be no further line feed, so every paragraph yields at least one line.

Widths are now taken on the decoded line with `MeasureCodepoints`, keeping the same 1e-3 slack and the single-character exception. `DrawCodepoints` with a null renderer must return exactly the measured width, since drawn and measured text must agree. That relies on drawing tolerating a null renderer and returning its advance, which probably holds but needs a look. The exact equality is deliberate: the same code points through the same offsets should give the same float.

With many more checks, a bare `abort` in a crash report no longer tells me which one failed. `Check` takes the caller's line through a `__builtin_LINE()` default argument and prints it to stderr before aborting, so `<cstdio>` is needed. `NonSpaceCodepoints` goes away with the count.

Edge cases the harness should reach include:
- empty input and blank paragraphs, which still produce a range;
- trailing white space after trimming;
- a final paragraph without a line feed;
- breaks inside words that are wider than the box;
- malformed and overlong sequences that straddle a break.

The `paragraph_end` field, `DecodeLine`, and the switch in `WrapText` and `TextWrapped` to decoded lines come with this and are what it tests.